The key scan that checks our translation keys against the sources misses keys that reach a translation table without being written out in its initializer. In the charts diagrams page, some rows of a TranslationKeys table are appended in code, and each key is taken from an array of string literals, for instance "perspective". The scan does not see these keys, so they look unused or missing even though the program uses them. The scan should also count keys added this way. Where it cannot tell what an array holds, it should report that clearly and not skip it silently.

ScanSources walks every .cpp and .h file under the source folder and collects keys from several places: the key arguments of LangString, LangText and Translate, the refuse calls of the entry checks, the literal keys in the braced initializers of TranslationKeys tables (the tableKey expression, which matches either QStringLiteral("...") or u"..."_s followed by a comma), and the numbered keys of AddNumbered. All of these need the key to appear as a literal next to the call or inside the table initializer. A row appended later with something like table.push_back({QString::fromLatin1(names[i]), ...}) puts only an indexed array reference where the key goes, so none of these patterns finds it. The literals sit in a separate array declaration that nothing reads.

I'll add one more pattern for this. It matches push_back or emplace_back on some identifier, an opening brace, a QString conversion (fromLatin1, fromUtf8, QLatin1String or plain QString) around name[index], and the comma after it. It captures the container name and the array name. A match only counts when the container is declared as TranslationKeys before the match, so I check that with a regex over the text ahead of it. Ordinary vectors that get pushed in the same style are then ignored. Next I look in that same earlier text for a declaration of the form array[N] = { ... } and read its literals with the existing Literals helper. When the array is declared more than once, the last declaration before the use wins, because that is probably the one in scope.

I chose not to widen tableKey or to try to follow the loop variable back to its bounds. Reading the whole array is simpler, and it is what the loop does anyway. A mismatched bound would be a separate bug. If no array declaration is found, or it holds no literals, I add a problem of the form "file:line: the keys of the array X are not known". Dropping it silently would hide exactly the kind of gap this work is meant to close. Each key found is passed to AddKey at the position of the push, so its line points at where the table gets the row.

There are limits. The array pattern stops at the first closing brace, so an array of brace-initialized structs would not parse. Since the match requires name[index] directly inside the conversion, that case should not reach it. The table check is textual, so a TranslationKeys variable with the same name in an earlier function of the same file would also count. That is acceptable, because the row still holds a key. The comment above ScanSources should mention the new source of keys.

For the test, the data-driven case listing where each key is found gets a new row: "a table row from an array" expecting "perspective" from charts/diagramspage.cpp. That pins down the main path, namely that a key only present in an array literal is credited to the file that pushes it onto a TranslationKeys table.